In the printed trip log, when the litres column is filled to its full width, its value runs straight into the departure hour that follows it, for example "45.0111.03". The two can no longer be read apart. The text report should always keep at least one blank between the litres and the time. The CSV output should stay as it is.

In the plain-text branch of KnihaJizd::Jizda, the line is built from f7 with "#########.##", then f8 with "#######.##", then `times`. Nothing is placed between the litres and the times. When f8 uses every position of its picture, its last digit sits right against the first digit of the hour. I don't want to put the blank inside `times`, because that string is shared, and I don't want to touch the f7 column. The plan is to drop one "#" from the litres picture, making it "######.##", and append a literal " " before `times`. The column stays the same total width, so the headings and the columns after it keep their alignment. The cost is one integer digit of litres, which should still be plenty.

The CSV branch already separates fields with ";" and keeps "#######,##", so it stays unchanged. A test should print a trip whose litres fill the narrowed picture. It should then check that exactly one blank separates them from the hour and that the total line width is unchanged.